Today the channel grid's editing menu offers only the clipboard commands, Delete, Insert/Remove Channel and Move Up/Down. There is no way to sort the channels, close gaps in the list, fill a cell down a selection, fill a run of channels as a frequency and name series, or find and replace text in channel names. These jobs have to be done one cell at a time. The commands should appear in the Channels menu and in the grid's context submenu. Fill Down, Find and Replace should have the usual Ctrl+D, Ctrl+F and Ctrl+H shortcuts, and each change should undo in one step.

EditCommands builds its QActions from the Id enum through add(), which takes a label, some keys and a callback on the active CProgramView. channelActions_ currently holds only InsertChannel, RemoveChannel, MoveUp and MoveDown, and that list feeds both the Channels menu and the context submenu. I'll append SortChannels, CompactChannels, FillDown, FillSeries, Find and Replace to the enum. Because the enum already lists eleven ids, I'll reformat it one per line. Their actions go into channelActions_ in groups split by separators, so both menus pick them up without extra wiring. Sort and Fill Series are modal dialogs run over the view after commitEdit(). Compact and Fill Down call view methods directly. When no more than one row is selected, Fill Series falls back to the current row, clamped to kLastChannel.

Find/Replace has to be modeless so the user can keep working in the grid. I'll keep it in a QPointer<FindReplaceDialog> member, findReplace_, which clears itself when the dialog is destroyed, and a private openFindReplace(view, replace) helper that reuses the one window. If the window is bound to another document's view, the helper closes it and opens a new one. Focus goes to the find or the replace field depending on the command. The grid editor swallows keys, so CProgramView::editingKeyEvent must pass Ctrl+D/F/H through to the window's shortcuts. Tests should check that Fill Series lists refusals without changing anything, and that a plan the channels accept is one undo step. Replace All should refuse names that come out too long. The Find highlight should clear when the dialog hides.